The probe tests keep the check that a file name left in a record's slack names the parent in a test of its own, separate from the test of index root, index allocation and data placement hints. Both check the same thing: where ProbeMftRecord finds placement evidence. Please fold them into one test so all placement-hint evidence is checked together, with the same cases as today.

Right now ProbeTest has IndexRootIndexAllocationAndDataGivePlacementHints, which builds records with index allocation run lists and index roots, and ends by checking that an unsound record whose first attribute sits at 0x500 gives an ownRecord of 0. A separate test, LeftOverNameInTheSlackNamesTheParent, loops over tuples of parent, first time-stamp high word and expected result. These are 4242 found with 0x01D9EA12; a negative parent (0x80000001) giving 0; and a time-stamp shape of 0x11477982 giving 0. Its records come from RecordWithLeftOverName. Since the slack name is just one more source of placement hints, I am merging the second test into the first.

I rename the merged test to IndexRootIndexAllocationDataAndANameLeftInTheSlackGivePlacementHints. I drop the closing brace and the second TEST header, so the loop runs inside the first test after the unsound check. The old comment gains the clause that a name left in the slack names the parent. The tuple cases and the body of the loop stay unchanged, so coverage is the same. The loop's structured bindings and tuples are local and should not clash with names already used in the first test, but that still needs a look. No production code changes.